If a backlink-indexed write runs out of memory while it collects its backlink changes, those changes stay queued. They still point at the write's freed arguments, and the next write appends them to index files. A write that fails or throws at any point must leave nothing queued for the next one. The header should also say how non-transactional writes push their backlink changes out.

Today `apply_now` empties `now_changes_` and `now_targets_` through a local guard in its own body. That guard only exists once `apply_now` is reached. `write` fills those queues first, inside its `change` lambda. If a push throws `std::bad_alloc` partway through, `apply_now` never runs. The queued `BacklinkChange` views into the caller's collection name, key and `old_links` are then left behind and dangle. The next `set` then flushes them together with its own changes. The fix is to move the guard up into `write`, right after the link sets are built. As a member type, `NowChangesReset`, it covers both the throwing path and every early return. Adding a catch in `write` would cover only exceptions, and the early-return paths would still need care. `apply_now` then only applies and no longer owns the clearing, so its header comment drops "and empties it". The shrink rule above `kNowChangesKept` moves along unchanged.

The test has to show that a write which hit `bad_alloc` leaves nothing queued. It arms an allocation probe that fails large allocations while a record with 200 links to people/hub is being set. The next write must then leave the tags index holding only its own entry, and there must be no people index file. I'll also document the batched append behaviour of `set` outside a transaction.